Asking the canvas for its picture at a given device pixel ratio honours the 1..8 limit only when the bitmap's own ratio is changed. A one-off render can still produce an oversized image or a sub-1 one. Both paths should apply the same limit.

Today setDevicePixelRatio clamps its argument to 1..kMaxRatio, returns early when nothing changes, and otherwise calls renderImage. renderImage does no clamping at all. A caller asking it for ratio 20 gets a bitmap scaled or traced at 20×, and a caller asking for 0.5 gets one below 1×. So the limit depends on which entry point is used. I want the clamp in one place, so I'll move it to the top of renderImage, ahead of its early return of image_.

That leaves setDevicePixelRatio without a clamped value to compare against. Clamping twice would duplicate the rule. Instead it can call renderImage first and compare the returned image's devicePixelRatio with the current one. When the clamped ratio equals the current one, renderImage hands back image_ itself, which is a cheap shared copy, so the no-change case stays inexpensive and still skips notify(). This relies on the resampled and traced paths setting the ratio on the image they return. I still need to check that they do.

The header comment for renderImage should also mention the clamp. Tests should check that renderImage(20) returns an image with ratio 8 and matching pixel size, and that renderImage(0.5) yields ratio 1. They should also check that calling setDevicePixelRatio with an out-of-range value twice notifies only once.